A few lines in the Value class header run past the project's line-length limit. These are the single-line `unsigned long long` constructor and the `shared_ptr<const std::string>` constructor with its long initializer list. Other files have the same problem. The codebase should be reformatted so these lines fit the configured column width and match the formatter's style. Behaviour must not change, and the formatter check should pass cleanly.

Most of the Value constructors are written as one-liners with the body inline. Most fit the width, but the `unsigned long long` overload is one column group longer than its neighbours because of its type name and `UnsignedLongLong` tag, so it overflows. The shared-string constructor is longer still. Its initializer list chooses between `ValueKind::String` and `ValueKind::Absent` depending on whether the pointer is null, and it runs well past the limit. This is a pure formatting task. I'll do what the formatter would do: move the `n_.u = v;` body onto its own lines, and break the shared_ptr constructor so its initializer list starts on a continuation line with a leading colon.

Semantics must stay identical. The null pointer still gives Absent, the placement-new into `s_` is still guarded by `if (s)`, and noexcept and member initialization order are untouched. I'll leave the other short one-liners as they are, since they fit. The same width rule needs applying across the other files, including call sites and wrapped parameter lists, and I'll reorder the includes. No new test is needed. The existing tests should build and pass unchanged, and the formatter check should report nothing.